When a catalogue has a book with a huge text value, such as a giant intro or name, the program loads the whole value and keeps it in memory, and the views have to show it. That can swamp memory and the UI. Each text field of a record should be capped at a fixed length. Anything longer should be cut cleanly and end in an ellipsis, so one bad row cannot hurt the app.

Today ItemBook::Fill reads BookName, BookCatalog, BookCatalogIDS, BookAuthor, GoLink, _TransLink and IntroLong with a plain toString. Book reads probably select every column with "*". So a value of any size comes into the program whole and stays in the record. Cutting it only in Fill would fix the views, but the full value would still cross from SQLite first. I want both steps. ItemBook gets MaxTextLength (65536 UTF-16 units) and a static SelectList that builds the select list from the table's columns. It wraps just the text columns in substr up to MaxTextLength + 1, so we can tell there was more. Numbers pass through untouched, because of the typeof guard. Column names are quoted. Fill then cuts to MaxTextLength - 1 and appends "…", and it backs off one unit so it never splits a surrogate pair.

Other pieces have to follow. The holder needs TableColumnsOn and a bookSelect string that is set when the catalogue opens and starts as "*". Each place that reads book rows probably still needs a look so that it uses bookSelect. Tests should pin these down: a value longer than the limit ends up exactly MaxTextLength long and ends in the ellipsis, a value at or under the limit is kept whole, a surrogate pair at the cut is not split, and numeric columns still read as numbers.